When a popup opens over a window, only the background of the tab area ("tabMain") turns grey. The page inside it does not. Its tiles, lists and buttons keep their own colours and stand out bright against a grey backdrop. The whole tab area, page included, should look dimmed while any popup is open, and go back to normal when the last one closes.

Today PopupOpened sets tabMain's background to kTabDimmed, and PopupClosed sets it back to kTabNormal. A background colour is painted first and then covered by every child, so anything with its own fill hides the grey. I considered walking the page and recolouring each child, but that means remembering and restoring every colour, and it misses image-based controls. Instead I'm giving CControlUI a translucent overlay colour that is drawn after the control and all its descendants. The parent draws it: in CContainerUI::DoPaint, each visible child gets a PaintCover call right after its DoPaint, for both normal and float items. PaintCover clips the fill to the intersection of the paint rect and pos_. A value of 0 means no cover.

SetCoverColor skips Invalidate when the value is unchanged. The colour is also exposed as a "covercolor" attribute. The popup code sets a semi-transparent grey cover alongside the dimmed background and clears it back to 0 on close. The existing count keeps nested popups dimmed until the last one closes. One thing still needs a look: tabMain's own parent must be a container that routes through this path, otherwise the cover never shows. A test should open a popup, check that a page child's pixels turn greyer, then close it and see the original colours return.